The trailing comments in the UI host interface header (probably the DxHost interface) are not laid out the way the project's formatter wants. Running the formatter rewrites these lines, adding unrelated churn to other work. The header should already match the formatter, with no behaviour change.

The pure virtual declarations `highlightOn`, `synchroOn` and `listingTopRow` sit on consecutive lines. Their trailing comments are padded out to a column wider than the longest of the three needs. `showConverter` has two spaces before its comment, but `dxWindowHidden` has one. A formatter that aligns trailing comments probably wants the three consecutive comments to start one space after the longest declaration, `listingTopRow`. `showConverter` is not in a comment-bearing run with `dxWindowHidden`, because `focusMap` sits between them with no comment, so it probably gets a single space.

I am only changing whitespace. I am not touching any signature, `const` qualifier or comment text. The `FakeHost` override in the new DX window test needs nothing from me, and there is no behaviour to test. The real check is that the formatter leaves this header unchanged afterwards. I will apply the formatter's own output rather than align by hand, so it does not flag these lines again.